Every CLI command parses its words and reports wrong usage in the same way, but that logic is copied into several command source files as local helpers. One command, categories, does it inline by hand. The copies can drift apart, so a fix to how parse errors are reported would have to be made in several places. Every command should report a bad command line the same way, through one shared piece of code.

This file has a private ParseWords helper in its anonymous namespace. It calls CommandLine::Parse with an error string, and on failure it sets `status` from UsageError and returns the empty optional. RunNew, RunInfo and RunSettings all go through it. Another commands file has the same helper word for word, and RunCategories inlines the equivalent logic. I will move one copy next to UsageError, in the file that also holds RunCli, and declare it in the shared commands header. I'll name it ParseOrReport so the name says it reports as well as parses. The header then needs <optional> and "cli/CommandLine.h", because the declaration uses CommandLine and OptionSpec.

Here I delete the local ParseWords and call ParseOrReport at the three call sites with the same option specs. I keep the existing `int status = kDone; ... if (!line) return status;` shape, so the exit status and the message stay as they are. I also prefer to keep the out-parameter over returning a pair or variant, because the helpers after parsing, such as ReadStart and CliDocument::Open, already follow that convention. RunCategories moves its `status` declaration up so it can share the same call. A test should pin down that an unknown option, a repeated option and a missing value each still print the same usage message and exit with kWrongUsage for new, info and settings.